When the statistics window contains no draw, the chart comes up empty and gives no reason. Usually the statistics start date lies after the end date, or after the newest stored draw, and users cannot tell this from the empty chart. The charts also do not explain themselves. On the red/green charts nothing says what the colours mean. On the frequency and cross-sum charts nothing says what the average cross sum in the caption is. A short legend under the chart should cover both. When the window is empty and one of those two date problems is the cause, the legend should name the cause and show the dates in the user's short date format.

Today `showStatistic` reads the draws, computes `counts` through `countStatistic` with `state.aktDatum` and the upper bound, and sets the caption. Nothing else about the chart is set. An empty result therefore looks the same whatever caused it. The red/green colouring (`redGreen`) and the cross-sum average in the caption are never explained anywhere on screen.

I will put the reason in a free function, `emptyStatisticsReason`, and not inline it in `showStatistic`. Its header comment says the search should be able to give the same message. The function returns empty in three cases: no records at all, at least one record inside the window, or a cause that is neither of the two named ones. That last case covers a window sitting in a gap between draws, which gets no message. Otherwise it checks `statisticsStart > drawDate` first, so `Msg::StartAfterEnd` takes precedence. Then it compares the start with the date of `records.back()`, which I take to be the newest draw, since the file is probably ordered by date. That comparison yields `Msg::StartAfterNewest`. Dates are formatted with `QLocale().toString(..., QLocale::ShortFormat)` so they follow the user's format.

The subtle part is the lower bound. Frequency and n° CHANCE frequency count a draw that falls on the start date, and the other statistics leave it out. So I pass `lowerInclusive` for those two. The in-window test becomes `>=` or `>` on `Datum`, and the "after newest" test becomes `>` or `>=` against the newest date. Pairs with the start on the newest draw's date then reports the reason, and Frequency with the same start does not. I measure the window from `statisticsStart` and `drawDate`, not from `aktDatum` and `upper`. That probably matches what `countStatistic` sees, but I should still check it. Row distribution reads no records, so its reason stays empty.

The legend is a `ChartModel::Legend` built right after the caption. It carries the primes and others labels when `redGreen` is set. The cross-sum explanation goes into the note for Frequency and CrossSums, and a non-empty reason replaces that note. This needs new message ids `StartAfterEnd`, `StartAfterNewest`, `LegendPrimes`, `LegendOthers` and `CrossSumExplained`, with their texts, plus `setLegend` and `legend()` on `ChartModel`, and `<QLocale>`. A data-driven test under a German locale should pin each case: colours per statistic, the note text, start after end, start after newest including the equal-date boundary in both inclusivity modes, and a gap that produces no reason.